When the station is stopped by SIGTERM, for example by a service manager or `timeout`, it does not go through the shutdown that the Exit command runs. It should. The lock file must be removed, the database's write-ahead log merged, and recorded events kept, so the plant data stays intact and a later start is not blocked.

Today main builds the window, hooks up the error reporter, drops the cover and runs the event loop. Nothing there handles SIGTERM or SIGINT, so the default action probably kills the process on the spot. The window is then never destroyed, the Exit shutdown never runs, and the SingleInstance lock is never released. The wanted end is for a signal to behave like Exit. The simplest way is to make the signal end the event loop with QCoreApplication::exit(0). After that, the normal unwinding in main destroys the window, which runs its shutdown, and then releases the lock last.

A raw signal handler can't safely touch Qt. So I'll put the handling in a small platform object, TerminationSignals, which is probably built on a self-pipe or socket notifier. It emits a queued signal that I connect to the application. I create it on the stack after the window, so it is destroyed before the window. The whole-program test should send terminate() and then expect a normal exit with code 0. It should also check that the lock file and the -wal file are gone, that integrity_check returns "ok", and that the YX row count has not dropped. The test's Reader needs an explicit close before the termination, and reader connection names must be unique so a second Reader can open afterwards.